When a card's edits are made tab stops so the card can be typed in, the panel that holds them is still a Tab stop of its own. Tab then lands on the bare panel between fields. Tab should go from field to field while any of the panel's edits is a stop. The panel should be a stop only when none of them is, so the card can still be reached by keyboard when it is read-only.

Today TFormPYX::SetTabStop looks up the DbEdit by name with CardEdit and, if it finds one, calls SetTabStop on it. The widget that holds the edit is never touched, so its focus policy stays whatever it was set up with. If that policy lets it take Tab focus, the keyboard stops on the empty panel as well as on the fields. The panel's right policy depends on all of its edits together, so it has to be worked out again each time one edit changes. I'll take the edit's parentWidget() and scan its direct DbEdit children. I use FindDirectChildrenOnly so that edits in some nested container don't count. If any child reports TabStop(), the panel gets Qt::NoFocus; otherwise it gets Qt::TabFocus.

An unknown edit name still does nothing; it now returns early. This probably assumes every card edit sits directly on a panel; I should check how the panels are built. A test should turn the tab stops of a panel's edits on and off one at a time. It should check the panel's focus policy after each step, including after the last stop is turned off.